Picture format detection lives in two places: a standalone sniffing routine that returns its own format enum, and the shared format descriptions. Callers such as the decode bench and its tests should ask one place which format a file's first bytes indicate, so the two cannot drift apart.

Today SniffPictureFormat runs the per-format checks in order (SniffBmp, SniffPng, SniffJpeg, SniffGif, SniffWebp) and returns a PictureFormat value, with kUnknown when none match. The bench's Decode switches on that enum. The tests check it against a table of heads. That gives a second, parallel notion of "format" next to the FileFormat descriptions. I am dropping the aggregate function and keeping the per-format Sniff helpers, which the format table probably uses. Callers now use FormatOfHead, which returns a FileFormat pointer, or nullptr when nothing matches, instead of an enum value. Because there is no kUnknown any more, each caller has to handle nullptr itself.

The bench hands over only the first kRecogniseBytes of the file, capped at the file size. It maps nullptr to FormatId::Ani so the switch falls through to the same "not a picture this bench reads" error as BMP does. The test converts the result to an optional FormatId. Its rows keep the edge cases: a PNG signature one byte short, PNG line ends swapped, a three-byte JPEG, GIF88a, RIFF WAVE, a truncated WEBP tag, an empty head, a lone "B", and ANI words. All of those but the three-byte JPEG must yield no format. Any other includes of sniff.h still need a look.